The PNG decoder test that reads our own files does two unrelated jobs. It round-trips a random true-colour picture through the writer, with and without the smallest-output option, and it also checks that an 8-bit palette PNG arrives as a 24-bit picture. The round trip belongs with the writer's tests. I want the decoder test to cover only the palette case, with a name and comment that say so, so a failure points at the right code.

Today `ReadsOurOwnFilesExactlyIntoTheStore` first builds a 123 by 45, 24-bit `DibImage`. Every seventh byte comes from an `mt19937` seeded with 5, and the rest are `x + y`. For each setting of `opt.smallest`, it writes the image with `WritePngTrueColor`, reads it back with `ReadPng`, and asserts 24 bits, the width and height, and a maximum byte difference of 0. Only after that does it reach its second job, the 8-bit palette PNG that must come back as true colour with the palette's colours. That second part is the only one that says something specific about how the decoder fills the picture store. The first is really a writer round-trip check. I plan to drop the true-colour loop entirely and keep the palette part unchanged. I will rename the test after what it now checks and put a one-line comment above it: our own palette file, read through the store, comes out as 24 bits with the palette's colours.

Before deleting the loop I need to confirm that the writer's tests already do an exact round trip for both `smallest` values. I also want them to use a width like 123, where a row of 123 × 3 bytes needs padding to a multiple of 4. Otherwise that coverage disappears without anyone noticing. Once the loop is gone, `<random>`, `std::abs` and `std::max` may have no other users in this file. I should check before removing any include. The remaining test still has to pin down that the palette picture decodes to `BitCount() == 24` and that each pixel carries its palette entry's blue, green and red.